The queue that lets other threads hand work to the window thread is buried inside the Windows-specific application source, as are the pieces of TApplication and TForm that have nothing to do with Win32. That covers choosing the first form as main form, ending the loop when it closes, owning adopted forms, and restoring the previous global Application. None of this can be built or unit-tested without Windows, and another backend would have to copy it. I want these parts to stand on their own, with the same behaviour, so the Windows file keeps only what truly needs Win32.

Today TApplication owns a nested PostQueue struct holding a mutex, a deque of std::function<void()>, and the window thread's id, captured by GetCurrentThreadId when the application is constructed. Post locks the queue, appends the work, releases the lock and then calls PostThreadMessageA with WM_NULL so the thread's wait for messages ends. HandleOneMessage drains work through Take, which returns an empty function when nothing is queued, and Empty reports whether work remains. The same file also holds logic that uses no Win32 at all. The TForm constructor makes the first form the MainForm. Close hides the form and calls Terminate if it is the main form. The TApplication destructor pops forms_ from the back and puts previous_ back into Application. Initialize is empty, AdoptForm stores an owned form, and Terminate sets terminated_.

The problem is that the only Windows-bound part of the queue is the wake-up call, yet that call is welded to a mutex-and-deque structure defined inside this translation unit. So I'll make the queue standalone and give it a wake callable at construction. TApplication's constructor passes a lambda that captures GetCurrentThreadId() and posts WM_NULL to that thread. The id is still taken on the constructing thread when the application is built, so timing matches. I considered keeping the nested struct behind preprocessor switches, or adding a virtual wake hook. A callback is smaller, needs no subclass, and a test can pass a counter instead of a thread message. The Win32-free members of TForm and TApplication move to a platform-neutral source. Among what stays here are the TForm destructor, Hide, SetBorderStyle, the TApplication constructor, the message handling, ProcessMessages and HandleException.

A few details must hold. The wake has to run after the lock is released, as it does now, so the woken thread never blocks on a mutex the poster still holds. Take must keep returning a falsy std::function when the queue is empty, because HandleOneMessage depends on that test. The work must stay first-in, first-out. The destructor must still release forms in reverse order of adoption before restoring the previous Application.

Other work follows from this. The TApplication declaration must refer to the standalone queue type instead of a nested one. The moved definitions need a home, and that file must be added to the build. Any other code that reached into the queue's lock or work members directly probably needs a look, since those fields may no longer be public.

Tests should pin down, without Windows, that each post calls the wake callable once, that Take yields work in posting order and an empty function once drained, and that Empty tracks this. They should also check that the first form created becomes MainForm, that closing it sets termination while closing a secondary form does not, and that destroying an application restores the previous global.